Headless rendering and the command-line render tool don't work properly on Windows. Qt's offscreen platform there finds no fonts, so Japanese text cannot show. A Qt built without its SVG module should still build and run. Asking it for SVG should give a clear error instead.

Today the header declares RenderToImage and RenderToSvg, and RenderToSvg always uses QSvgGenerator. A Windows Qt that lacks the SVG module therefore can't build this code at all. Callers that draw without a screen set QT_QPA_PLATFORM to offscreen before creating the application. On Windows that platform has no font folder of its own, so text falls back to nothing useful. I'll declare UseSystemFontsOffscreen in the header. Both the CLI's EnsureGuiApplication and the test environment will call it before the application object exists. It points the platform at the system fonts folder unless QT_QPA_FONTDIR is already set. On other platforms it leaves fontconfig alone.

For SVG, I'd rather expose a compile-time kCanWriteSvg than leave callers to discover failure. RenderToSvg still exists but returns false when QUINTARO_SVG is undefined. That lets the CLI refuse .svg up front with a message suggesting .png, instead of the generic "could not be written". Tests must branch on kCanWriteSvg: without the module, RenderToSvg returns false and RunRender returns 1. With it, the file must still contain "<svg".